The frame-length table and the header parser each carry their own copy of how many samples an MPEG audio frame holds, including the special case where MPEG-2 and 2.5 Layer III frames hold half as many. If one copy changes, frame lengths and durations can quietly stop agreeing. I want one rule for samples per frame, with lengths that stay exactly as they are. I also want MPEG-2 Layer II to be tested, because it is the case most easily halved by mistake.

Right now `makeLengths` picks one of three constants. Layer I uses 12000 × kbits / rate × 4. MPEG-2 and 2.5 Layer III use 72000. Everything else uses 144000. Separately, `parseHeader` sets `h.samples` to 384, 576 or 1152 with its own copy of the same layer and version condition. These constants are really samples per frame divided by eight and scaled by 1000, but nothing ties them to the sample counts. The halving rule is written down twice.

I'll put the samples-per-frame rule in one small constexpr helper and use it in both places. The length formula then becomes samples / 8 / slot × 1000 × kbits / rate × slot, where the slot is four bytes for Layer I and one byte otherwise. The values must come out bit-for-bit the same as today. 384 / 8 / 4 is exactly 12, and 576 / 8 and 1152 / 8 are exactly 72 and 144, so those divisions lose nothing. The truncating division by rate still happens at the same point. For Layer I it still comes before the multiply by four, so the length stays a whole number of four-byte slots. The largest product, 144000 times the top bit rate, still fits in an int. Reserved fields should still give 0 wherever they did before, but I'll confirm that against the rest of the table code.

For the test, I'll add an MPEG-2 Layer II header at 64 kbit/s and 22050 Hz. Its frame length is 417 bytes, and its expected duration uses 1152 samples per frame. That locks in that only Layer III is halved for the lower versions, so a careless broadening of the condition would fail.